The benchmark for the full recording against a plain concat copy calls the master-file validation with a single summed duration in milliseconds. The validation no longer takes that. It now checks the result against a coverage of the source segments, which also carries a margin based on the segment count and on the shortest segment. The benchmark has to validate the same way the build and the cleanup now do. Otherwise it stops compiling, or it measures a check the app no longer performs.

Today the benchmark sums each segment's duration_ms into total_ms while it writes the ffconcat list. It passes that total to validate_master_file and also prints it as the recording length. In the validation code, the old tolerance in required_master_duration_ms was at least 2000 ms or 1% of the source. That gives way to coverage_of(durations): a sum plus a margin capped at half the shortest segment. That margin depends on every duration, not just the total, so one int64 cannot carry it. I keep a vector of per-segment durations in the same loop and hand coverage_of(durations) to validate_master_file. The printed length becomes coverage_of(durations).duration_ms. That way the seconds shown and the figure the validator compares against come from one place.

The library adds coverage_of_segments, which works on Segment objects. I stay with coverage_of over raw durations because the benchmark already iterates the segments while writing the list. Collecting there keeps the list and the coverage built from the same sequence. Computing coverage_of repeatedly is cheap, though the call passed to validate_master_file happens inside the timed validation section. If a project has no segments, coverage_of returns an empty coverage. The benchmark would then require nothing, which is probably acceptable for a setup that always records segments. A test should pin that the benchmark still builds and that validation passes on a correctly built master.